The CLI export builds the whole fixed-price text in memory before writing any of it. With a large domain database, memory grows with the output, and nothing appears until every row is read. Lines should go out as domains are read, and a failed output stream should stop the read early.

Right now buildFixedPriceText runs forEachExportRow and appends each fixedPriceLine to result.text. On failure it clears the text and fills in "the domains could not be read" when the query left no reason. runExport only writes result.text after the whole read succeeds. Wrapping buildFixedPriceText would not help, because it only ever returns a finished string. So I'm adding a streaming form that hands each line to a callback returning bool. forEachExportRow now takes a bool callback over queryWhile, which lets the line callback stop the query. buildFixedPriceText becomes a thin wrapper that appends each line and clears the text on failure, so its behaviour stays the same.

In the streaming form, lines already handed on stay handed on, and the fallback error message is kept. runExport writes straight to `out`, and its callback returns false once the stream goes bad. I still need to check whether a stop requested by the callback counts as failure in queryWhile. If it does, that case would print the generic error. Tests should pin down that the two forms produce identical output, that the error fallback still works, and that a false return stops further rows.